When a file is rewritten in place, such as the uninstall record, a crash, a kill or a full disk partway through can leave it truncated. An uninstaller that later reads it may then be working from half a record. Rewrites need to land completely or not at all, and leave no stray files behind.

Today WriteFileFromString hands the content to WriteFileFromBytes, which writes straight into the named file. If the write stops partway, the target is left cut short. I want a sibling, ReplaceFileFromString, that opens with FoOpenExisting | FoNoRead | FoTempBeside. I take that combination to route the bytes into a temporary file next to the target, and OpenedName reports that temporary's path. The new function then writes, Flushes so the data is on disk, Closes, and only then swaps the temporary into place with MoveFileReplacing. I don't just truncate and rewrite, because that has the same window the current writer has. Keeping the temporary beside the target keeps the rename on one volume.

There are edge cases. Close must run even when the write fails, and its result has to count toward success. If the open never produced a temporary, OpenedName is empty, so I guard the DeleteFileOnly call with a non-empty check. I should probably confirm that OpenedName's string outlives Close, since I keep a pointer into it. Tests should cover a few things: a successful replace, a missing target (FoOpenExisting should make that fail), and a failure where the original stays untouched and no temporary is left. Callers like WriteUninstallData may want this function, and that still needs a look.